The Windows sources and their tests are formatted in two styles. Function bodies open their brace on a new line, and statements are wrapped earlier than needed. The rest of the code attaches opening braces to the signature and fills lines further before wrapping. I want these files brought into line with that one style so that reviews show only real changes, with no brace or wrapping noise. Behaviour must not change. Windows headers that depend on being included after another header must keep their order.

Across these files every free function, destructor and test body puts its opening brace on its own line. Calls such as the `Utf8FromWide` conversion of `szExeFile` and the `CreateFileW` probe are split over more lines than the column width needs. I am reflowing them to the house style. Braces attach to the signature, arguments fill the line before breaking, and a short template header like `pollTables` sits on one line with its declaration. Apart from moving `ws2tcpip.h` after `windows.h`, every edit is whitespace and line breaks only. No token, condition or call changes, so the compiled code stays the same.

Include order needs real care. `tlhelp32.h` relies on `windows.h` coming first. A formatter that sorts includes within a block would move `tlhelp32.h` ahead of `windows.h`, because it sorts earlier. To stop that, I am putting a blank line after `windows.h`, which starts a new block. The endpoint test has the same problem with `winsock2.h`, which has to precede `windows.h`. I am setting it apart in its own block, and `windows.h` and `ws2tcpip.h` then sit together in alphabetical order. That still puts `ws2tcpip.h` after both headers it depends on. I am not reordering includes beyond this, because that could change which declarations are visible.

The same pass probably touches other files in the project, and the formatter's configuration probably needs a look so the tool reproduces this output by itself. No new behaviour needs a test. The proof is that everything still builds on Windows and the existing tests still pass unchanged. Those include the endpoint-table tests and the settings-file tests, so their results show that the reformatting altered nothing. A formatter run over these files should also report no differences.